Editing grades in the final-grade sheets works only in the manual final sheet, because its grid logic lives in that one window. Each other final sheet would need its own copy to behave the same. Every final sheet should edit its grid the same way. Entering a cell should offer the list of values its column allows for that row's subject. A choice should be written into that subject's record and no other. A cell the subject does not let be edited should offer nothing and store nothing. The grid should stay inert while the sheet is still loading.

Today the shared grid class for final sheets only lays the grid out and fills it. It sets headings and widths from the grade kinds, and `Llenar` writes the grades of each row. Its `Fila` holds a `const cMateria*`, and `Llenar` takes the rows by const reference and keeps nothing, so after a fill the grid cannot tell which record a row belongs to. It also cannot write into that record. `MarcarBloqueos` is public, which leaves locking to the caller. The constructor only gets an `idTipoEnsenanza`. The enter-cell, after-edit and lost-focus handlers, plus the lookup from row to subject, live in `frmNotaManualFinal`.

The cause is that the editing behaviour belongs to the grid but sits in the form. I could keep the handlers in each form, or let forms hand callbacks to the grid. Either way every final sheet repeats the same row lookup, lock checks and list building. Putting the handlers on the grid class gives each sheet the same rules. The forms only connect their grid's signals to `EntrarCelda`, `DespuesEditar` and `PerderFoco`. `PerderFoco` just restores the widths, as the header comment already describes.

To support that, the grid has to own the row data. `Llenar` will take the rows by value, move them into `m_filas`, and do the locking itself, so `MarcarBloqueos` becomes private. Data row r maps to `m_filas[r - 1]`. `Clave` and `MateriaDeFila` return an empty key or null for row 0 and anything past the last row, so the heading row and stray rows are harmless. `Fila::materia` loses its const because a choice writes into it. The pointers still refer to the caller's records, so those records must outlive the fill; the sheet holding the loaded course probably does. I will check each caller.

Building a column's list probably needs more than the teaching type, so the grid will keep a copy of the whole `EleccionNotas` instead of `m_idTipoEnsenanza`. `NombreTipoMateria` and `LeerTiposNota` will read `IDTipoEnsenanza` from it. The grid also needs the window, as a `const QWidget&`, whose font measures the grades in the list. The constructors change shape to match, including the delegating one that supplies a default `Forma`.

Other code has to follow. Every place that builds this grid passes the choice and the window. `frmNotaManualFinal` drops its grid handlers and its own row-to-subject lookup. It looks like it moves onto a common final-sheet base, so the loading, observation, promotion and accept logic can be shared too. Callers that called `MarcarBloqueos` per row must stop, since it becomes private and `Llenar` does the locking. The handlers must keep checking `RejillaLista`. `Llenar` clears it at the start, so events fired during a fill do nothing.

A test should fill a grid with a few subjects and check several things. `Clave` and `MateriaDeFila` should return the right values for rows 1 through n, and empty or null for row 0 and row n+1. Entering an editable cell should offer the column's list for that row's subject. Entering a locked cell should offer nothing, and a choice there should change no record. A choice in row r should update only `m_filas[r-1]`'s record and leave the other subjects untouched. With `RejillaLista` false, no handler should act. Losing focus should restore the saved widths, so a column the teacher dragged snaps back.